The task-rule tests are scattered across many tiny cases. Several repeat the same setup for one or two checks, and the history-row test spends a dozen separate assertions on one flag set. When one of them fails, the output shows a single boolean, not the row as a whole, and the file is long and hard to scan. I want fewer, denser tests whose comments say what is covered and where a failure shows the whole expected-versus-actual picture at once. All checked behaviour and values must stay the same.

Right now each rule has its own test. progress_text gets a case of its own. The ProgressInput "opening again" scenario is separate from the typing table. sendable_copy, wants_older_changes and new_record_under each have their own case. chat_row_shows_what_the_entry_changes checks the fields of ChatRowShape with separate EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ assertions. None of these are wrong. The trouble is that they are fragmented: related rules sit far apart, and a failing flag in the chat-row test says only "false, expected true" without the rest of the row.

I'll fold the small cases into neighbours that already build the same objects. The progress_text checks join the ProgressInput test, since that test is about the progress row. The re-opening scenario continues in the same body as the typing table, and its explanatory comment moves to the test's head. The sendable_copy checks go to the end of the merge test, which already has a snapshot from sample_task(). The wants_older_changes checks join the new-record test under a combined name and a combined comment. Each test's comment then lists every rule it pins down, so nothing is lost by merging.

For the chat-row test I'll add a local lambda that renders a ChatRowShape as one string. It writes the names of the set flags in a fixed order (description, name, responsible, deadline, share, unshare), then "status" and "complete" with their state digits, and finally "progress" with its text. One EXPECT_EQ per state then shows the whole row on failure. This matches how the other test files are moving: the sharing rows and the command-line options are getting similar shape strings. I prefer this to a parameterised test or a fixture because the cases mutate one Change step by step, and a table would have to repeat that build-up. The out-of-range status check (9 clamped to 5) stays a direct status_state comparison, because that is the exact point it makes.

The lambda's formatting needs care. Every flag name ends with a trailing space, and the progress part is appended without one, so the full expectation reads "description name responsible deadline status0 complete0 progress +2 / 0". The empty case is the empty string, and share alone is "share " with its trailing space. The numbers are the same as in the old assertions: status 0, complete 0, and "+2 / 0" as the progress text.

Merging brings scoping risks. In the ProgressInput test I declare a new function-level input after the typing loop. I need to confirm the loop's own input is scoped inside it, so the names don't clash. In the merge test I reassign edited = snapshot, so I must check that edited already exists there as a Task and that snapshot hasn't been modified earlier in the body. The assertion that sent.id is 12 depends on sample_task() still giving that id. In the new-record test, the new local task must not shadow parent or orphan. Test names change too, so any filter or list that names the old tests probably needs a look.

The tests must pin down exactly what they did before: the signed progress text, including the large value that must not overflow into a wrong sign. Also the "save" offer after re-opening, deltas of 2 and -2 with empty history and participants in a sent copy, the nine-versus-ten page threshold for older history, and which chat rows each change kind shows.